In the select-path dialog, and the other setup dialogs too, pressing Enter or Escape does nothing useful. The keyboard should work as users expect: Enter confirms through the OK button and Escape cancels through the Abort button. The dialogs should not be usable only with the mouse.

Today TSelPathDLG builds its THemisphereButton instances and wires only their clicked signals to SelPathOKBtnClick and AbortBtnClick. These are custom buttons rather than QPushButton defaults, so nothing ties Enter or Escape to them. The other setup dialogs (scenery resolution, FS version, setup 1, source drive, message form) have the same gap. I'd rather fix it once in a shared controls helper, dialog_keys.h, than write a keyPressEvent override in each form. The helper takes the dialog, the confirm button and the cancel button. Here I pass SelPathOKBtn and AbortBtn and call it after the connects, so the keys go through the same click handlers.

The message form is a special case. Its Escape already closes the box and answers false, the same as Abbruch, so it passes nullptr for cancel. The helper therefore has to accept a null button. Tests should check that Enter triggers SelPathOKBtnClick, Escape triggers AbortBtnClick, and focus inside DirBox probably doesn't swallow the keys.